The tree dialog only copes with a table opened for reading only when the user presses Del. Adding an item, copying, editing, renaming in place and moving all still run the host's blocks. Those blocks then write to the table, and the table engine's error ends the program. Every one of these changes should instead warn the user once, the same way Del does, and leave the table, the tree and the focus as they were. Separately, deleting the item that is marked for moving leaves the move pending. The move should end there, and the context menu should come back.

The tree dialog already has a path for read-only tables, but only inside tDelete. There, Del reports the file as not saved and asks nothing, so the record and its item stay. The other entry points give no such protection. add, copy, tEdit (on a non-parent item), activateGet for in-place rename, and the move branch of moving() all go straight to the host's blocks. The add block appends, the copy block appends, and the Edit block runs inside a transaction. The rename block and movBlock write a field. On a read-only table, any of these writes reaches the table engine, and its error ends the program. The user loses more than a refused edit.

I want one helper, readOnlyRefuses, that asks refusedReadOnly about the dialog's area. If it refuses, the helper puts focus back on the tree and returns true. Each write path checks it at the point where it would otherwise call the host. I place the check after the cheap early outs that don't write. In copy it comes after the isParentItem return, so a folder copy still does nothing without raising a warning. In moving() it comes after the same-target comparison, so dropping an item on its own parent neither warns nor writes. In tEdit, a parent item goes to activateGet, which has its own check, so the user is told once either way. I prefer this to refusing at the table level, as NETAPPEND now does. The Edit and rename blocks write without appending, so a single guard at the dialog level covers every case. It also keeps the tree from ever showing a node that has no record behind it.

The move state needs attention. After a refused "Move here", the moving code should still clear moveItem and restore the arrow pointer, and the test checks both. The other bug is in tDelete: when the deleted item is the one in moveItem, the mark stays behind. The right button then keeps offering "Cancel move" for an item that no longer exists. After a successful delete, if itemOf(moveItem) is that item, I call endMove.

For the tests, I'll broaden the read-only test in this file. It will do Del, Ins of an "Item", Copy on Pear, the edit button on both a leaf and a folder, and a move of Pear to Nuts. I expect six identical not-saved boxes, no edits, an unchanged dump, lastRec still 9, record 3 not deleted with its parent still 1, no moveItem, the arrow pointer, and focus on oTree.

I'll add a second test: mark Pear, delete it with Yes, and check the new dump. After that, moveItem should be gone, the pointer should be the arrow, and a right click on Nuts should offer Move and Copy again while the tree stays the same. Record 3 should be deleted, with its parent still 1. The list dialog's Ins probably needs the same guard, which its test now expects.